In the main window, the Import codes and Check program version menu items are greyed out. Double-clicking a row in the codes, hotel, parameters or ringing grids does nothing, and so does the "Global" ringing button. Users have no way to edit a single row, import a range of codes from a file, or see the update-check page. These commands should work, each opening the right page of the row edit dialog.

Right now createActions() disables a list of pending actions, and actImportCodes_ and actCheckVersion_ are in it. hostSettingsTabs() creates SettingsTab1 and SettingsTab2 as locals only, so once it returns nothing else can reach their grids. I'll drop those two actions from the pending list and leave admin login, USB info, help and about greyed. The tab pointers get stored in tab1_ and tab2_, and the dialog is set up at the end of hostSettingsTabs(). Building it there, not in the constructor, means the grids already exist when their editRequested signals are connected.

The wiring goes in a separate source file so the main window file stays small. I'm keeping the existing names Ustaw_Formatke_Panelow_Edycji, Importujkody1Click and Sprwersj2Click because other code probably calls them by those names. Edge cases: an apartment outside 1 to 255 is ignored. Import only runs when deviceNumber is 1 and a file was chosen. Import reports both a failed outcome and a refused one. SettingsTab1 needs a hotelGrid() accessor. Tests should check that both actions start enabled, that a grid double-click opens the matching page, and that a successful edit refreshes the views and the caption.